The backlog screen keeps its working state in a hidden function-level static and spreads its logic across several CMorvane member functions that reach straight into the engine's internals. The select and save/load screens have moved to screen objects that own their state and talk to the game only through its public interface. The backlog should follow the same shape, and it should close through the same shared leave path as the others. What the player sees should not change: scrolling, dragging the knob, replaying voices, the boss key, and closing with or without economy mode.

Today StageBacklog switches on the backlog's entry in stage_record_.sub_states. Set-up and leaving are written inline in that switch, while building a page and the running loop are the CMorvane members BacklogBuildPage and BacklogRunning. All of them fetch a BacklogState from Backlog(), a function-local static. Because these are members, they use button_manager_, backlog_, resource_tables_, mouse_, d3d_, ini_config_ and textures_ directly. That is why this screen looks different from select and save/load, which now keep their state inside a class in the anonymous namespace and take the game as a CMorvane&.

I'll do the same thing here. A class with a static Get() owns the BacklogState as a member. Its Step reads the sub-state reference from GetStageRecord() once and passes it to SetUp, BuildPage, Running and Leave, so each phase sets the next state through that reference. StageBacklog then only forwards to Step. I could keep the members and only move the static, but then every private field would stay reachable and the screen would still not match its neighbours.

The leave phase is where behaviour could drift. The inline code waits for rendering to go idle, releases the held pointer if a drag is active, pops the button context, frees all handles, releases textures 10 and kBackTexture in economy mode, suspends rendering, resets the sub-state to kSetUp and pops the stage. I want screen_kit::LeaveScreen with the backlog's handles and no extra work to do the shared part. I need to check that it really does the idle wait, the context pop, freeing the handles, the render suspension, the reset and the pop. The pointer release now comes before that call rather than after the idle wait. The economy texture release moves to after it. I should make sure releasing textures after the stage pop is harmless.

The rest should stay as it is. SetUp still pops right away when the backlog has one entry or none, because the page on screen is the only one. In that case the sub-state stays kSetUp and the next entry starts clean. The early return in BuildPage when GetEntry finds nothing still leaves the state at kBuild, as before. The knob drag divides by count minus one, but it runs only after set-up has refused counts of one or less, so that guard still holds.

Outside this file, CMorvane needs to expose what the class now calls: GetButtonManager, GetBacklog, GetResourceTables, GetStageRecord, GetMouse, GetD3D, GetIniConfig and GetTexture. UpdateButtons, the IsPressed/IsReleased/IsHeld family, PushStage, PopStage, PlayVoice, AddBacklogVoiceButton, PushBacklogContext, WaitRenderIdle, LoadTexture and SetSpriteImage must also be callable from outside. Some of these probably exist already for the other screens; the rest need a look. BacklogBuildPage and BacklogRunning must come out of the class declaration.

A test should open the backlog with a single entry and see it pop at once with the sub-state still kSetUp. With several entries, it should scroll both ways, drag the knob, and play a voice slot. Closing should be tried by cancel, by right click and by the backlog key, and each time the test should check that the handles are freed, the context is popped and the sub-state is back at kSetUp so the next open starts from the newest entry. It should also close during a drag and check that the pointer is released, and close in economy mode and check that both textures are released.